Copying or restoring an account set can put a damaged file in place. The only check now is that the copy opens with the password and contains the myyh table. The set should be refused, with the engine's own explanation, when its pages are corrupt, so a broken copy never replaces a good one.

Right now the only check on an account set file is IsAccountSetFile. It opens the file with the password and looks for the myyh table. The copy/placement code, verifyAndPlace, relies on it before renaming the temp file over the target. A file whose header and schema read fine can still have damaged pages further in, and that would pass. So I am declaring a damage probe next to it in the header. The probe runs PRAGMA integrity_check, or quick_check for a cheaper pass, on an open db::Connection. It returns an empty string on "ok". Otherwise it returns the first finding, or the db::Error text if the pragma itself fails, for example "file is encrypted or is not a database".

I am also declaring a combined CheckAccountSetFile. It keeps IsAccountSetFile's signature so verifyAndPlace can switch to it directly. It closes pooled handles on the path afterwards so the rename is not blocked. A test should feed it a file with corrupted pages and expect false with a message. A clean copy should still pass. The wrong password should fail as it does now.